A token refresh that is still running when the user signs out can finish after a different account has signed in on the same session object. Today that late answer is not kept apart from the new account. New tokens could overwrite the new account's tokens, a refused refresh could sign the new account out, and the new account's own validity check simply waits on the old refresh instead of making its own. A refresh answer should only ever affect the session it was started for. The new account's tokens, stored tokens, state and email must be left as they are, including when that account has itself moved to reauth-required.

In `AccountSession::ensureValidSession`, once the tokens need refreshing, any existing `m_refreshFlight` is joined without question. The flight records `startedWithRefreshToken`, but that check only ever looks at whether a flight exists. So after `signOut` and `installSessionTokens` for a second account, the old account's refresh is still the one every caller waits on. The new account gets the old account's outcome: its tokens, or its refusal. `installSessionTokens` bumps `m_sessionGeneration`, which probably lets the completion path spot some staleness. But a joined caller still takes its result from a request that was never about its own refresh token.

The fix is to join only a flight whose `startedWithRefreshToken` equals the current `m_sessionTokens->refreshToken`, and otherwise start a fresh refresh. I prefer comparing refresh tokens over generations. The refresh token names exactly which credential the server is being asked to exchange, and a generation probably moves for reasons that don't mean a different session, such as the refresh's own install. A mismatch means two flights can be running at once. I still need to check the completion path. The old flight must not clear or replace the new flight's slot when it finishes. Its result must not be committed when the current refresh token differs from the one it started with, and the caller of the old flight should get an empty result.

`installSessionTokens` also needs to reset `m_refreshTokenEndedByReauth`. That marker probably exists so that a refresh in flight when reauth was required can still restore the session once it succeeds. If a marker left by the old account outlives the new install, a later reauth and a late answer could be confused with each other. Any install of tokens starts a new session, so clearing the marker there is the simplest correct point.

Edge cases: the late answer may be new tokens or a terminal `invalid_grant` refusal. Neither may change the new account's state or storage. If the new account has already gone to `reauthRequired`, an old account's successful refresh must not bring it back. That is the very case the existing reauth-restore behaviour could wrongly cover. It should stay in `reauthRequired` with no tokens in the session or in the store.

One test runs Ana's refresh held open, then signs out, installs Bo, and optionally moves Bo to reauth-required before releasing the answer. It then asserts that the late task yields nothing, and that Bo's state, tokens, stored tokens and email hold, or that the reauth-required state with cleared tokens holds. A second test installs Bo with tokens that are about to expire while Ana's refresh is held. It calls `ensureValidSession` for Bo and requires a second refresh call rather than joining Ana's. After release, Ana's task must yield nothing, and Bo's must yield the refreshed tokens carrying Bo's email, matching both the session and the store.